Running a check with both -q and --format gives no per-URL lines at all. The quiet flag silences the pipeline-format output along with the progress line. That is surprising: someone who passes --format explicitly wants those lines, for example to pipe into another tool, while -q should only drop the noise. The wanted behaviour is that -q removes the progress line and the plain per-URL lines, but --format lines are still written as each URL finishes. The option comments and the --quiet help text should say so.

Today runCrawl creates its LiveLines writer only when several conditions all hold: options.format is set, options.quiet is false, the report is not going to stdout, and the run is not in low-memory mode. So -q turns off the one output a user asked for by name. The comment on CheckOptions::quiet also says "no line per URL" without any exception, which matches the code but not what people expect.

My fix is to drop the quiet term from that condition. I keep the reportToStdout and lowMemory terms. Those exist because the report would otherwise share stdout with the lines, or because the store does not keep what the lines need. Quiet has no such conflict. I prefer this to a new flag: the user's intent is already clear from asking for --format. The plain per-URL lines and the progress line stay silenced under -q, so that part of quiet stays as it is. I'll put a short comment at the condition explaining why -q does not apply there.

Several comments need the same edit. The CheckOptions comment for quiet should say that --format lines still come, and the -q help text in main should add "unless --format asks for them". While I'm in these files I'll also reflow the long runCheck and runDemo declarations and align the member comments. Tests should cover four cases. With -q and --format, one formatted line appears per URL and stderr gets no progress. With -q alone, no per-URL lines appear. With --format plus a report to stdout, there are still no live lines. In low-memory mode there are also no live lines.